Several window test fixtures each repeat the same setup: finding the key-function view, asserting it exists, and opening a page. They also reach the simulated device through an accessor whose name is easy to confuse with the real keyboard UI. I want that shared work and a clearer accessor name to live in the common window fixture, so each test only keeps what is specific to it.

Right now the custom key dialog fixture's SetUp looks up a KeyboardViewKeyFunc with findChild, asserts that it is not null, opens KeyboardViewController::kCustomKeyView, and then clears the Keylogger's keys. It also declares its own keys member. Its sent() helper reads the key entry through keyboard().keyEntry. The macro page fixture uses keyboard() for macros, exchanges and key entries, and calls keys->addCustomKey. That suggests the key-view lookup is duplicated across fixtures. The keyboard() name also reads like the app's keyboard view rather than the simulated device.

I plan to move the keys pointer, its null check and probably the page opening into test::WindowFixture. The accessor gets renamed to sim() everywhere it is used. I still need to confirm that the base fixture really opens the custom key view, or that these tests open it themselves. The Keylogger clear stays local, after the HasFatalFailure early return. The existing tests should still pass unchanged. sent() must return the same layer and key_index entry as before.